When a test ends, its result is lost as soon as the next test starts. Students and teachers cannot look back at how earlier exams and training runs went. Training can also only cover a contiguous run of questions, so a student cannot drill just the questions they previously got wrong. I want every finished exam or training run recorded in a lasting history: when it started and finished, which workbook it came from, how many questions were asked, answered and right, the score and the time taken. Training should also be able to run over an arbitrary set of questions, such as earlier mistakes.

Right now training is tied to a range. StartBtnClick shows question FromQuestion, and nextTrainingQuestion shows FromQuestion + TrainingCounter. UpdateStatistics reports ToQuestion − FromQuestion + 1 as the total, and onLastTrainingQuestion compares the counter with that same span. keepTrainingAnswer works out the question number the same way. At the end, finishTest calls keepReview, shows results, resets the mode and calls updateReviewItem. Nothing outlives the session except the single latest review.

A mistakes-only run means the questions are no longer consecutive. So I want one list of question numbers, built once in StartTrainingControls, and one accessor that maps a 1-based place to a number. Every spot that now does FromQuestion arithmetic goes through that accessor: the first question, the next question, the statistics labels, the review entry and the last-question check. That seems better than adding a second mistakes branch next to each formula, because the range case just becomes a list of consecutive numbers. The helper that builds the list probably picks state.MistakeQuestions when it is non-empty and the range otherwise. I use .at so that a bad place fails loudly instead of reading garbage. An empty list would throw on the first question, so I still need to check that starting a run with nothing to ask is blocked.

For the history I record state.Started when the test begins. At the end I build a summary from the review that keepReview has just produced. I keep it right after keepReview and before showResults, so the stored figures are exactly the ones the student sees. For an exam the summary stores ExamSize as asked and examScore of answered and right as the score. For training it stores the subject, the number of review entries as asked, and Score. It stores the From/To range only when the run was not a mistakes run, since a range would misdescribe that run. Elapsed seconds come from state.Clock. MistakeQuestions is cleared once the test is over, so the next ordinary run uses the range again.

Each kept entry needs a stable key for its question, and the summary needs the workbook's file name. Both come from the bank (chooseWorkbook, questionKey) and can throw BankError. A broken bank lookup should not stop the test from finishing. So I catch it, tell the student that this result could not be saved to the history, and return; the rest of finishTest carries on. If the keep succeeds, any record messages, probably things like a new best score, are shown from the progress store.

Exam questions should also be marked Shown when ShowQuestion displays them in exam mode. That lets the history, or later analysis, tell unseen questions from seen but unanswered ones. updateReviewItem becomes updateHistoryItems, because the menu now covers history as well as the last review. Elsewhere the header needs the new members and declarations: TrainingQuestions, Progress, Started, the summary and kept-entry types, the list builder and the record-message display. The menu code behind updateHistoryItems also needs a look.

Tests should pin down that a training run over a non-contiguous list shows those exact numbers in order. They should check that it reports the list size as the total, stops on the last element and labels review entries with the real question numbers. They should check that a range run behaves as before. The summary needs checks for both modes: asked, answered, right, score, and the range present only for non-mistakes runs. Finally, a BankError during keeping should leave the history unchanged, show the message, and still finish the test normally.